The channel reader checks its inputs with its own bounds, or sometimes not at all. Elevations and section dimensions are held to constants inside the reader, a node spacing is refused only when negative, and most structure, lake, grid-stream and channel-hotstart values are not bounded. None of these quantities appear in the input ranges table of docs/INPUTS.md. I want each of them to have a documented range, to be listed in the ranges table like the map, precipitation and weather inputs, and, when out of range, to stop the run at start-up with a message that names the file, line and value.

Right now the map readers, the precipitation reader and the weather readers take their bounds from the shared input-range table, and the docs test compares that table with the ranges table in docs/INPUTS.md. The channel reader works on its own. It has a local largest_section_dimension of 10000 that covers bottom width, bankfull depth and side slope. It has a lowest_elevation and highest_elevation of -1000 and 10000 m that elevation_in_range uses. DX is rejected only when it is negative, and MANNINGS_N only has to be above 1e-8. Since these bounds are private to the reader, nothing documents them and nothing stops them from drifting away from the documentation.

My plan is to declare each channel quantity as an input_range in the header, next to the existing ranges, and register each one in input_range_table in the same order as the documented table. That order matters because the docs test checks it. I prefer this to keeping named constants in the reader, because one table then feeds the checks, the messages and the documentation comparison. The header comment above the new block also needs to explain why the bounds were chosen.

For the bounds themselves: bed, lake-surface, structure and hotstart elevations follow the ground, from -1000 to 10000 m. The old 10000 m cap on section sizes is too loose, so I am tightening bottom width to 5000 m and bankfull depth to 500 m, while side slope stays at 10000. Node spacing gets a cap of 100 km and Manning n an upper limit of 1. Bed conductivity is in m/h, so I cap it at 3600, which is 1 m/s, the bound of open gravel. Break-point stations and node coordinates can be negative. The culvert barrel slope is signed and lies between -1 and 1. The lake bed thickness is given in cm, and the stream cell share lies between 0 and 1.

Each range's source text has to name the card or the file the user would actually edit. Some structure ranges cover several cards, for example UPINVERT, DOWNINVERT and CREST_LOW_ELEV, so their texts list every card. The grid-stream LINKNODE share and the READ_CHAN_HOTSTART values come from other files, and their texts say so. In the reader, a small switch will map each structure card code to its range, with the opening sizes as the default case. elevation_in_range will take a range but keep its "lies between" message. The other cards will go through a general check that prints the quantity and the range text in the same style as the other readers.

Some places still need a look. The lake and hotstart readers have to use these ranges too. The ranges table in docs/INPUTS.md needs a row for each new range, in the same order. The header comment in the table's source file should mention the channel readers as well.

The tests should give each new quantity a value just outside its range and check that the run is refused at start-up. That means a nonzero exit, a message naming the file, line and value, and no output files. The channel example in the docs has no lake, culvert or break-point link, so the range test has to be able to load an example watershed folder under examples/ as well as the doc examples. Where the bounds changed, for example DX 100000.5, the test should also confirm that a value just past the new limit is refused.